When the adapter is unplugged in the middle of a run, the command line reports it as an ordinary run failure and exits with the general failure code. Losing the adapter should be told apart from other failures and exit with the same code as "no adapter", so scripts can react correctly.

Right now, when `Run` or `EndUnanswered` ends with a non-empty failure text, each one prints it through `m_console.Error` and returns `RunOutcome::Failed`. The caller turns `Failed` into `kExitFailed`, so a cable pulled mid-run looks the same as any other fault. The device object already knows the adapter is gone: `m_device.m_bAdapterPresent` is cleared in that case, probably by its own detection code. I want a separate `Unplugged` outcome in the `RunOutcome` enum. I also want one private helper, `EndFailed`, to print the failure and pick between `Unplugged` and `Failed`. Both end paths call it, so the check lives in one place and is not copied into each.

The message is still printed in both cases. Only the outcome differs. `RunFailed` has to map `Unplugged` to `kExitNoAdapter`, which matches what `Open` returns when no adapter is found at start.

Edge case: a failure that happens while the adapter is still present has to stay `Failed`.

Tests should pin down two things. First, with the adapter flag cleared, both the answered path and the unanswered path return `Unplugged` and exit with the no-adapter code. Second, other failures still exit with `kExitFailed`.